Loading a position (layout) file reports through its own ad-hoc result type, with an "opened" flag and an error string. Other loaders in the app already report through the shared outcome/status type. The position loader should do the same, so that missing and malformed files are told apart in the common way and callers handle them alike.

Today LoadAndApplyPositionSheet calls LoadPositionSheet and gets back a PositionLoadResult. It copies result.opened into the optional out-parameter and returns applied && result.opened. It ignores the error string. The loader is moving to return Outcome: Status::Missing when the file cannot be read, Status::Invalid with the JSON message as detail, and Done otherwise. The old opened flag is therefore gone. In this function I derive "opened" as status != Missing. That keeps the current meaning: a file that opens but fails to parse still counts as opened, and applying what was read still happens. I deliberately do not use outcome.ok(), because that would turn parse failures into "not opened" and change what this function returns.

The loader's header and its other callers need to be updated to match. The tests should pin down the three states. The absent fixture must give Missing with no message key attached. The malformed and wrong-type fixtures must give Invalid and keep the library's text as detail, and that same text must still reach the debug channel.